The results table and the test protocol each spell out their record fields twice: once to write a row and once to read it back. Adding or renaming a field means editing two matching lists that can drift apart. Each record's fields should be listed once and drive both reading and writing.

Today Vysledky::Zapsat and Vysledky::Precist each list all twelve fields by hand, and ProtokolTestu does the same. Writing goes through the overloaded Tabulka::Nastavit, which is picked by the field's type. Reading goes through getters named per type: Text, Cislo, DatumCas, and the Datum and Cas here. I want one per-record field list, shaped as a generic callable applied to each name and member, that both directions share. A generic helper can only call the right reader without knowing the member's type if reading is overloaded on the target's type. So Datum and Cas become Precist(pole, QDate&) and Precist(pole, QTime&). The parsing stays exactly as it is: fromString with FormatDatum and FormatCas.

Text, Cislo and DatumCas probably need matching Precist overloads as well, and Datum and Cas have callers that will need a look. The shared helper has to keep what the old Zapsat did: create the table when it is missing, then Otevrit, Vlozit, set every field, and Ulozit. A test should write a record with a date and a time, read it back, and check that every field round-trips, including a date or time that is empty or invalid.